The test sources follow different formatting styles. Some files write braced initializer lists tightly, like `{"--busy", "3"}` and `std::vector<int>{device}`. Others put spaces inside the braces, like `report ({ 0xF2 })`. Anonymous namespace bodies are indented in some files and not in others. This makes the files harder to read side by side. It also means any later edit that runs the formatter picks up unrelated whitespace churn. I want every test file brought to the one project style, with no change to what the tests do, so that later changes are pure content.

In the device library tests, braced initializer lists are written with no inner spaces. This covers the argument lists passed to `devsim.start`, the `report ({0xF0, ...})` calls, `std::vector<int>{device}` in the `listed()` comparisons, the `greetings` table in `BadPeers`, the packet list in `OversizedAndEmptyPacketsAreNotReports`, and `std::atomic<bool> flooding{true}`. The transfer tests elsewhere in the project already write `report ({ 0xF2 })` and `{ "--delay", "250", ... }` with spaces inside the braces. So the two styles sit next to each other in the same test suite. Those transfer tests, and the listener test, also indent the contents of their anonymous namespaces, which the other style does not.

The likely cause is that these files were written or last formatted at different times and never passed through the same formatter settings together. The fix is to apply the project's formatting to all of the test files in one go. Braced lists get spaces inside the braces. A type followed by a brace list gets a space before the brace, as in `Bytes { 'h', 'e', 'l', 'l', 'o' }`. Namespace contents lose their extra indent level. A closing `} // namespace` marks the end of the anonymous namespace. Continuation lines of long argument lists are realigned to the opening column, as in the `--reply` list in `StatusPercentagesBecomeTheProgressAfterTheDataPercentages`.

I could instead change the style to match the tight-brace form this file uses. But the other test files already follow the spaced form, and so does the shared `report ({ 0xF2 })` idiom. Moving this file toward them touches less and matches what the formatter probably already expects. I also prefer letting the formatter produce the result over hand-editing. A hand edit would drift again the next time someone formats a file.

A few forms need care. Empty braces stay as `{}`, both alone in `{ "empty", {} }` and after a type, where `Bytes{}` becomes `Bytes {}`. Parenthesised comparisons such as `(std::vector<int> { first, second })` keep their parentheses. The macro needs them so the comma inside the braces does not split the argument. The nested pair list in `ReportsArriveInOrderAndAreReadInOrder` gets spaces at every level. Some things stay as they are: the structured binding `auto [code, percent]`, the lambda capture `[&]`, and the odd hanging indent after `std::thread flood ([&]`. A `{ device }` list after `std::vector<int>` has the same meaning as `{device}`, so nothing about overload choice or narrowing changes.

Beyond this file, the same pass covers the transfer tests, the time-out case table with its `Wait` and `Case` structs and its `cases[]` array, and the `RecordingListener` test. In those files the change is mostly the namespace indentation and the closing comment. In the transfer test the truncated `SingleBlock` struct line is also probably reflowed, though I still need to look at how it ends up. The formatter configuration should be checked to confirm it holds these settings, so that a fresh run over the tree is a no-op.

No new test is needed, because behaviour must not change. What pins this down is that every test still builds and passes as before, and that running the formatter again over these files produces no further edits. I also want to review the result for any line where reflow moved a string literal or split a comment. The `traceFormat` string and the doc comment above `Wait` should come through with the same text.